The coming-conditions view keeps its column headers and legend as literal Japanese strings in its own header. Because of that they stay outside the program's shared text table and cannot be managed or translated with the rest of the interface. They should come from that shared table, and the view's test should keep passing.

The view header today holds kConditionHeaders as four string_views ("チーム", "圏", "決まる", "条件") and kConditionsLegend as one long literal. The coming-conditions view writes these straight into the grid and message line. I am turning kConditionHeaders into an array of TextId values and having the legend come from Text(TextId::LegendComingConditions). The view then resolves each header through Text(). The old constants no longer hold strings, so the test's direct comparisons against them stop compiling or stop being meaningful.

In the test I could compare against Text(kConditionHeaders[c]). That would only show the view agrees with itself. Instead I spell out the four Japanese headers in a local array, which pins down what the user actually sees. The message line I compare against Text(TextId::LegendComingConditions), because the legend is long and the point is only that the view shows the legend entry from the shared table. The pane-title, row and BaseRow checks stay as they are.